The prayer bar dialog hands its alert context a callback that captures `this` so an athan or reminder window can re-arm the reminder timer. That ties the shared context to one dialog's lifetime. It also makes every alert window depend on the bar through a hidden function object, and it returns a timer id that no caller needs. The alert windows should ask for a reminder in the usual Qt way, without the context knowing who answers. The bar should simply re-arm its reminder when asked. A few members also lack the trailing-underscore naming the rest of the class uses.

Right now `alertContext_` is built from config, sound, boxes, clock and a lambda that calls `ArmReminder(minutes)` and returns an int. Whatever alert dialog holds that context, whether `CAthanDlg` or `CReminderDlg`, calls back into the bar through that lambda. The lambda captures `this` into a struct that is passed by reference into child dialogs. The context therefore carries an implicit dependency on `CPrayerBarDlg` outliving it. The int return, `reminderTimerId`, is just the constant `ReminderTimerId`, so handing it back tells callers nothing.

I'd rather the alert dialogs emit a `reminderRequested(int)` signal from their common base `CAlertDlg`. The bar connects that signal to `ArmReminder` at the two places it creates such dialogs: `OpenAthanWindow` and `OnReminderTimer`. I considered keeping the callback and just dropping the return value. A signal, though, decouples the context from the bar entirely, lets the context become plain data, and Qt drops the connection automatically when either side dies. `ArmReminder` becomes a void slot that starts `reminderTimer_` with the clamped delay, where a negative `minutes` still clamps to zero. It then sets `reminderTimerId_`. Arming again still replaces a pending reminder, because `start` restarts the timer.

Beyond this file, the alert context struct has to lose its callback member. `CAlertDlg` needs the signal declared and emitted where the callback used to be invoked, and the header needs `ArmReminder` declared as a slot returning void. While touching this code I'm renaming `openAthanWindow` and `reminderTimerId` to `openAthanWindow_` and `reminderTimerId_` to match the other members, so the header and any other uses need the same rename. A test should check that emitting `reminderRequested` from an athan window and from a reminder window both start the reminder timer with the right interval. It should also check that a second request replaces the first, and that a negative value arms at zero.